Writing an analytics event to events.jsonl opens whatever sits at that path. If something other than a regular file is there, the append follows a symbolic link into the file it names, or blocks on a FIFO or device. Also, if the file's last line was cut off, for example by an earlier crash, the next event is glued onto that fragment and both lines become unreadable. A link, FIFO or device at that path should be moved aside instead of written through. A partial last line should be left as it is, with the new event starting on a line of its own. Failures should still be reported.

Today `AnalyticsKit::append` calls `::open` on the events path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. On `ENOENT` it creates the directory and tries again. It then issues one `write` of the line and retries only on `EINTR`. Nothing checks what kind of file it opened, so a link is followed and a FIFO can hang the caller. Nothing looks at whether the file already ends in a newline.

Several other stores need the same guard: NSData, UserDefault, the notification store and the account store. So I don't want to add more hand-written `open`/`fstat` logic here. I'll call the shared `storefile::append(path, line, say)` and branch on the state in its outcome. `missing` keeps the old behaviour: create the directories, then append once more. `failed` means the write itself went wrong, so I keep the "event lost" message and use the cause string it returns. `damaged` means the helper already set the odd file aside and reported it through `say`, so I stay quiet to avoid saying it twice. Any other non-ok state probably means the file could not be opened, so that case keeps the "event dropped" message. The fcntl, unistd, errno and cstring includes and `UniqueDescriptor` are then no longer needed here.

Tests should check the following:
- A symlink at events.jsonl leaves its target untouched and the event is written into a fresh file.
- A FIFO there does not block.
- A file whose last line has no newline keeps that fragment, and the new event appears on its own line.
- A missing directory is created and the event lands in it.
- A damaged path produces exactly one message.